When a serial line floods the port while the owner is not pumping, for instance a wrong device or a broken cable spewing data, received bytes pile up for the owner with no limit. What waits for the owner should stay bounded. The owner should hear once that data was dropped, and the port should keep working normally once the line calms down. Memory must not grow without end because of a misbehaving line.

Today every chunk the receive thread reads goes into the notification queue through post, which simply pushes. Nothing caps the bytes waiting for the owner, so a line that keeps sending while the owner is busy grows the queue without limit. I want a cap, kMostReceivedWaiting at 64 KiB. A receive path in PortLink tracks the queued byte count in PortShared and drops a chunk that would go past the cap. It posts one kLineError carrying a new kReceiveOverflow flag, guarded by an overflowTold flag so the owner hears it once. Dropping at the producer is better than trimming the queue afterward, because the memory is never taken. Line errors that are already waiting fold into one by OR-ing their flags, so a burst of them cannot flood the queue either.

The delivery side probably has to subtract from receivedWaiting and clear overflowTold when it hands data over, and that needs a look. receivedWaiting() is exposed for tests. The test writes 16 times the cap without pumping. It then expects the waiting bytes to sit at or under the cap but above half of it, the first line error to be exactly kReceiveOverflow, and a later "after" to arrive intact at the end of the received data.